The runtime sweep test expects a failed RegisterEventSourceW to change nothing at all, yet with no event source the service has nothing to report to or close. The expectation should match what really happens, so the sweep checks the right thing.

The sweep table lists each runtime call that is made to fail, along with what the test expects afterwards. RegisterEventSourceW is marked kSame, as are ReportEventW and DeregisterEventSource. ReportServiceEvent returns early when the source handle is null, so ReportEventW and DeregisterEventSource are never reached. The calls after that failure can't match a clean run, and kSame probably claims they do. The event log is still a channel of its own, so the service's own behaviour should not change. I drop kSame for this entry only and extend the comment to say why. The ReportEventW and DeregisterEventSource entries keep kSame, because by then the source exists and the same calls follow.

Alongside this, ReportServiceEvent now takes GetTickCount64 on every report, not only on non-information ones. Every report then makes the same calls whatever its type, which probably keeps the sweep's call positions stable. ReportedWithinTheMinute takes that time as a parameter. The test should pin down that a missing source skips reporting and closing, and that nothing else changes.